Every sound plays at one fixed level, and the new options work (game speed, remappable keys, launch by press) still lacks a per-play factor for sounds, probably a volume. The audio layer should accept that factor, and the existing real-time and looping behaviour must stay as it is.

Today the SDL audio wrapper's Play takes a channel, the sample pointer, the sample count and a loop flag. This test checks two things. A one-shot sound keeps the channel Playing for more than 0.2 seconds and mixes more than 0.2 times the device rate in frames before it ends. A looping sound is still playing after 0.5 seconds. I'm giving Play a fifth argument, a double that is most likely a gain chosen by the caller. That lets a setting reach the mixer per sound, with no global state inside the audio class.

Every caller has to pass the new argument. I'll search the project for other Play calls, since this test is only one of them. Here I pass 1.0 so the samples mix unscaled and the test keeps pinning timing and looping, not level. I still need a separate test for a factor below 1, probably checking that the mixed output shrinks, and maybe for 0. Clamping values outside 0 to 1 in the mixer still needs a look.